In the phase fraction plot, when a phase appears twice at once (the two sides of a miscibility gap), the legend shows the internal track names "S" and "S#2". The plot should label them S′ and S″, matching how the diagram names them, so the two views read consistently.

PhaseFractionPlot builds one curve per PhaseTrack from calc::TrackPhases and uses each track's Name directly as the curve name. The tracker tells apart the second concurrent instance of a phase with a "#2" suffix, so that internal tag leaks into the legend. I want a small naming step inside the plot function. It takes the name before any '#' as the base and checks whether any track is called base + "#2". If so, the base track is shown with a prime and the "#2" track with a double prime. Otherwise the name passes through unchanged. I keep this in the plot rather than changing the tracker's names, because other code probably matches on those names, and that still needs a look.

There is an edge case: a name with some other suffix, say "#3", is shown as it is. The window test's expected curve list should change from "S", "S#2" to "S′", "S″", while "L" and the solid curves stay as they are.